The small-block heap that backs script allocations grows without limit: whenever the current slab runs out, it simply mallocs another one, and slabs are only released when the heap is destroyed. Untrusted discovery-stage scripts can therefore pile up memory with no bound, and the host cannot see how many bytes the heap is holding. One fixed heap shape also cannot serve both very small blocks and larger ones such as strings. We want the heap to refuse fresh slabs once the caller's remaining budget cannot cover one, to report its held memory, and to exist in a small and a large size-class variant.

Today Allocate(size) first pops a block from the free list for its size class. Failing that, it carves from the current slab. If the slab tail is too small, it breaks the tail into smaller free blocks and mallocs a new slab of SlabSize. Nothing ever asks whether that new slab is allowed. Free only pushes blocks back onto the free lists, and slabs live until the destructor. So the memory held only grows, and nobody counts it.

I will make the heap a template on MaxGranules so one definition serves two heaps, explicitly instantiated at 16 and 1023 granules. The member definitions can then stay in this source file. Allocate will take the room the caller still has, and the check belongs only on the path that needs a new slab. Reusing a freed block or carving from the current slab costs no new memory, so those keep working even with zero room. I put the test ahead of the tail-salvaging loop, so a refused request leaves the current slab untouched rather than scattering it into free lists. Room equal to SlabSize is still enough. A slab counter lets the owner derive held bytes, probably slab count times SlabSize, and feed the host's held-bytes figure. The granule static_assert moves to a shared constant, since the heap is no longer one plain class.

The header needs the matching template declaration and the new Allocate signature. Every caller, probably the pool allocator and the limits object, must pass its remaining budget. Tests should check that Allocate returns null when a new slab is needed and room is below SlabSize. They should check it still succeeds from the free list or the current slab with zero room, that the slab count rises by one per new slab, and that both instantiations build and link.